In a multi-threaded run, each worker keeps its own directory cache for the full-path walk, and the total memory budget is split among the workers. A directory one worker has already read is read again by every other worker, and each worker gets only a fraction of the cache. All workers of a run should use one directory cache, with the same overall memory bound as before. Output must stay identical whatever the worker count.

Today RunRecordLoop builds a RecordPipeline whose worker maker receives the worker count. MakeWorker passes that count on to RecordWork, which divides PathStepCache::kDefaultMaxEntries and kDefaultMaxNameBytes by it and gives each worker's FullPathResolver a private cache of that share. That keeps memory bounded, but the more threads there are, the smaller each cache is and the more duplicate reads the run makes. This matters most on a large $MFT, where workers keep walking through the same parent directories. I want one PathStepCache per run. It should be built next to the ExtensionRecordIndex in RunRecordLoop so that it outlives the workers, and each worker gets it by reference. Once the cache is shared, the worker count has no use any more, so WorkerMaker drops its argument, and MakeWorker and the RecordWork constructor take the cache in place of the count.

The cache must allow concurrent lookups without locking the hot path. In the new design, lookups go through a per-walker View that is refreshed as each walk starts, and insertions take a lock. FullPathResolver gets a constructor that takes the shared cache, and it keeps the owning constructor that tests use. Its file-length sentinel has to sit below -1, so that a worker's first length check does not throw away what the others have cached. Tests should pin down two things: the output is byte-identical for one worker and for many, and a cache that reaches its caps is reset safely while other views are still in use.